The test files keep defining the same small helpers over and over. The flywheel tests have their own encoder for the engine-page flywheel word. Every parameterised suite writes the same lambda to name its cases. Several fixtures repeat the same leak check and host-message formatting. One file even has its own `PrintTo` for a single case struct.

These copies can drift apart, and most of them print failed parameters as raw bytes. I want one shared set of test helpers that every test uses. Case names should read the same in test IDs and in failure output, and the tables should build flywheel words the same way everywhere.

Right now the flywheel test file defines a local constexpr `Wheel(teeth, nominal, references = 1, rs = false)`. It packs the word as the RS flag at 0x8000, the nominal teeth shifted left by 8, `references - 1` shifted left by 6, and the teeth in the low bits. The examples, geometry, weight, refusal and sweep tables all call it. Some rows still use hex literals such as 0x3C3A and 0x0404.

The `Documented` instantiation names its cases with a lambda that returns `std::string(info.param.name)`. The reentry, command-parser and machine-data tests carry the same lambda. The parser and machine-data fixtures also each have their own `ExpectNoLeak()`, which checks `LiveBlocks()` and `BadFrees()` on the host ledger. They also each have a `HostMessage(id)` that prefixes "M12\n" to the loaded string. Only the status cases define a `PrintTo`, so other suites probably show unreadable parameter dumps when an assertion fails.

My plan is to move each of these into the support area and use them from every test. The flywheel encoder becomes `test::FlywheelWord` in a config-builder header. Case naming becomes `test::CaseName()` and a `test::PrintTo` in a named-cases header. The leak and message helpers go into a host-checks header. `ExpectNoLeak` then takes the host explicitly, because it no longer lives on a fixture.

I prefer one generic naming functor and one generic `PrintTo` to a per-struct overload like the one in the machine-data file. Every case struct already has a `name` field, so a single template covers all of them. It also can't drift out of step with the suites that use it.

In the flywheel file I bring the helpers in with `using test::PrintTo;` and `using test::FlywheelWord;` inside the anonymous namespace. gtest probably finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type, and `Example` lives in that anonymous namespace. The using-declaration there should make the shared template visible. A declaration placed only at file scope might not be found.

The renamed calls are longer, so several table rows will need rewrapping to stay within the line limit. The rows keep the same values in the same order.

The shared `FlywheelWord` must keep exactly the old signature, the old defaults and the old bit layout, or every expectation in these tables shifts. Constexpr use also has to keep working. One row ORs 0x8000 into the result and casts back to uint16_t. That row still needs its cast, because the OR promotes to int.

The hex literals give a cross-check. 0x3C3A is nominal 60 with 58 teeth and the default of one reference, so it matches what `FlywheelWord(58, 60)` should produce.

Other files need the same treatment. The reentry test's destructor switches to `test::ExpectNoLeak(host)`. The parser and machine-data fixtures drop their local helpers and their platform string-table include, since `HostMessage` now loads the string elsewhere. The machine-data file also drops its own `PrintTo`.

No test behaviour should change. The existing tables are the check here: every example, geometry, weight and refusal case should still pass unchanged. The sweep's single refused pair should still be `FlywheelWord(8, 16, 4)` with 6 cylinders.

Generated test names should stay identical to the names the old lambdas produced. I'll compare the listed test names before and after to confirm that. It's also worth making one case fail on purpose to confirm that the parameter now prints as its name.